Launching the game and quitting while it plays both make the main thread wait on the engine process. Starting waits for the engine to come up before returning, and closing the launcher while the engine runs holds the UI until the engine is stopped and gone. On a slow machine, or with an engine that hangs, the window freezes. Starting and quitting should return at once. A launch that fails should still be reported, naming the engine, and leave the game not playing. An engine left behind on quit should still be ended and reaped, not left running.

Today the tests treat the launcher as synchronous. Right after startGame() they expect isPlaying() to be true and the started counter to be 1. A broken interpreter line in the engine script goes through expectFailure with "engine cannot be launched" as a system error, so that failure comes back from the start call itself. The quit test builds a GameLauncher in a block, lets it go out of scope and then checks with kill(pid, 0) that the engine is gone. That only works if the destructor kills the engine and waits for it to exit. Both paths probably block on the process, with something like waitForStarted and waitForFinished, and that wait is what stalls the main thread.

The aim is for start and the destructor to never wait on the child. Then the start can only be known once the event loop delivers the process's started or error signals. So gameStarted, and a new startFailed signal carrying the message, have to come from there. The destructor should signal the engine and hand the process object to the event loop, probably through deleteLater, so that reaping happens later without blocking the caller. I could instead move the waits onto a worker thread. But QProcess already reports asynchronously and is tied to its thread, so letting the existing event loop drive it is simpler and avoids a second owner of the process.

The checks that run before anything is launched stay synchronous, as before: the missing support folder still fails through expectFailure with the same message. Only failures that the process itself reports move to the event loop. isPlaying() has to be true by the time gameStarted fires, because listeners may query it in that slot. While the launch is still pending it should not claim a game is running, and after a failed launch it must be false, with started left at 0. The failure message should name the engine path so the user can tell what could not be run. The test checks that it contains bundle.engine(). Destroying a launcher whose process is still starting, or already gone, also has to be handled without a wait.

In the test file I need a small helper, processEventsUntil, that spins the event loop until a condition holds or a ten-second deadline passes. Because the process object now goes through deleteLater, the helper also has to flush posted DeferredDelete events explicitly, since processEvents alone does not run them outside a real exec loop. That needs QCoreApplication and functional.

The tests then pin down the new contract. The start test connects to gameStarted and records isPlaying() inside the slot, and it checks the flag and the started count only after waitForEnd(). The launch-failure test connects to startFailed, drives events until a message arrives, and checks the engine path, not playing, and zero starts. The quit test holds the launcher in a std::optional so that it can time reset(). Quitting must take under 100 milliseconds, which fails if the destructor still waits on the sleeping engine. Afterwards it spins events until kill(pid, 0) fails, to show the engine is really reaped and not left orphaned.

Other callers of the launcher, probably the model that shows the game screen, still need a look. Anything that read the result of start directly must now listen for startFailed, and anything that relied on the destructor blocking must not assume the engine is already dead when it returns.